On Windows Vista, and on Windows 7 without update KB2533623, calls to a system library's text function (such as SetupChangeFontSize) always fail, because the system rejects the way the library is loaded. These systems should load the library from the system folder too, and never a copy of the same name sitting beside the program or in the current folder.

CallSystemTextFunction now loads the library with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. Systems that predate KB2533623 do not know that flag. They refuse the call with ERROR_INVALID_PARAMETER, so the module is null and the function reports failure every time. Falling back to plain LoadLibraryW would bring back the search of the program's folder, which is what the flag exists to avoid. Instead I try the flag first and fall back only when the error is exactly ERROR_INVALID_PARAMETER. A missing library, for example, still returns null and does not get a second attempt. The fallback builds the full path from GetSystemDirectoryW. It gives up if the length is 0 or does not fit in MAX_PATH. It loads with LOAD_WITH_ALTERED_SEARCH_PATH so the library's own dependencies are looked for beside it in the system folder.

I expose both ways in the header so the fallback can be tested on its own on a modern system. The test places a probe DLL beside the program and expects the full-path way to return null. It then places the probe in the system folder and checks that the loaded module's file lies there. It skips that second half when the system folder is not writable.